The command line can accept an asset and post orders as part of an operation, but it cannot post an order later for events that are already stored, the way the events browser does. We want a CLI command that takes event IDs and makes that order, so scripted bookkeeping can cover this case. An event that already has an order must not get a second one.

Today CliOrderFace reads --order-scheme, --order-date, --posting-date and --order-number. Its constructor rejects any date or number given without a scheme, because after an operation no scheme means no order at all. For an order of stored events that rule is wrong: the order is always made, and when no scheme is named the first one is used. So I will add a flag to the constructor with a default of true, which keeps every existing caller as it is, and a new makeOrder handler will pass false. The handler parses event IDs as positive numbers. It refuses a missing event with a ValidationError before anything is written. It then drives EventsOrder the way the browser does: one ID is the current event, several are marked ones. Then it shows the face, saves, and prints the order's number and ID. I reuse EventsOrder rather than building postings here, so the CLI and the browser share one path.

The test should show that a second order for the same event fails with exit code 1 and the message "Polecenie księgowania dla wybranego wydarzenia już istnieje." After that failure F00008ST should still hold exactly one order. The first order should be numbered rok/02/01/PK/0001.